Our shell_split does not read double-quoted text the way /bin/sh does. Inside double quotes, a backslash before $ or a backtick is kept, but the shell drops it. A backslash-newline, inside or outside quotes, is kept too, but the shell treats it as a line continuation. Command lines like bash -c "export A='...'" therefore split into scripts that differ from what the shell would run. We want the splitter to agree with sh on these escapes. We also want a way to produce double-quoted text that both the splitter and the shell read back unchanged.

Right now the double-quote branch of shell_split only treats a backslash as an escape when it comes before a double quote or another backslash. Every other backslash stays in the word, so "\$x" keeps the backslash, and so does a backslash before a backtick or a newline. The unquoted branch copies whatever follows a backslash, so a backslash-newline leaves a newline in the word. POSIX sh works differently. Inside double quotes a backslash escapes only $, `, ", \ and newline, and a backslash-newline vanishes wherever it appears outside single quotes. That gap is why the existing test expects \$x to keep its backslash. The test needs to change to match the shell.

I'm widening the set of escaped characters in the double-quote branch to those four characters. There, a backslash followed by a newline is skipped entirely. Any other backslash stays literal, so \n inside double quotes keeps both characters. In the unquoted branch, a backslash-newline now adds nothing to the word. It also doesn't start a word. That should matter so that a backslash-newline standing alone between blanks does not produce an empty word. Single quotes stay untouched. A trailing lone backslash still throws "No escaped character". I'm also adding escape_double_quoted, which puts a backslash in front of exactly the four characters the splitter now unescapes. Quoting and splitting are then inverses by construction, rather than a separate list that could drift.

For tests, the old expectation becomes the full escape set, plus a backslash-newline case both inside and outside quotes. A property test builds "export V=<single-quoted value>" scripts from random texts and wraps each one with escape_double_quoted. It checks that shell_split and /bin/sh printf both give back the same scripts. It then runs each script with sh to confirm $V equals the original text. That ties both quoting layers to real shell behaviour.